The settings store can only be opened in a way that creates its folder and file when they are missing, switches the file's journal mode and adds missing tables. A program that only needs to read the desktop program's settings, such as the quillmend-clean filter, therefore changes or creates files it should leave alone. I want a way to open a private, in-memory copy of an existing store. It should include commits that are still in the journal, accept edits that never reach the file, create nothing when the file is absent, and give clear errors for a missing, directory or non-store path.

Today `Sqlite_registry::open` runs `make_private_file`, then `sqlite3_open_v2` with READWRITE|CREATE. It sets `journal_mode=WAL` and `synchronous=NORMAL`, runs `schema_sql`, and prepares the statements. Every step assumes the caller owns the file. Opening a store just to look at it can create the folder, create the file, turn on WAL in someone else's database and add tables. Any `set_value` or `delete_key` the reader makes for its own purposes lands on disk. A reader that borrows the desktop program's settings needs the opposite.

Opening the file with SQLITE_OPEN_READONLY and serving calls from it seems the obvious fix, but it falls short. Writes would fail, and a reader may still want to adjust keys for its own run. An empty file has no tables, so the schema step would fail. The connection would also stay open and see the owner's later commits. Copying the file's bytes is no better, because commits still in the `-wal` journal would be missed. Instead I will open the file read-only and copy it into a `:memory:` database with SQLite's backup API, which reads through the WAL. Then I close the file and run the usual table creation and statement preparation on the copy. That gives a full `Registry` whose writes stay in memory.

To avoid duplicating `open`, I am splitting it up. `connect` does the `sqlite3_open_v2` call with given flags, the busy timeout and the ENOMEM and status handling. `execute` runs SQL and rolls back any open transaction on failure. `prepare` makes missing tables and prepares statements. `copy_into` runs the backup. `open` keeps its WAL and synchronous pragmas and its folder and file creation. `open_snapshot` does none of that, so a missing folder or file is reported rather than made. The header needs the declarations and a comment that states the contract.

The edge cases drive the error codes. A missing folder and a missing file should both give ENOENT and leave the filesystem as it was. A directory at the path should give EISDIR. A file of junk bytes should give EIO and leave `out` null. These codes depend on how `status` maps SQLite's results, probably SQLITE_CANTOPEN and SQLITE_NOTADB. I still need to check that mapping and any extended-code handling so the tests hold. An empty file is valid SQLite. The snapshot should be an empty store that accepts new keys, and the file must stay at size zero, which only holds because the copy, not the file, gets the tables.

The tests should pin down several things. A snapshot taken while the owning store is still open sees values that are still in the WAL. Key lookup stays case-insensitive in the copy, so "software\\shared" finds the existing key. Setting a value, adding a subkey and deleting a sibling all work in the copy. After that, a later write by the owner is not visible in the snapshot. Reopening the real store shows the original value and both the "Doomed" and "Shared" subkeys. Separate tests cover the failure paths and the empty file.

Elsewhere, the clean filter's end-to-end tests will open the store with the desktop program's own code to set up `Cleaning_prefs`. The filter itself probably moves to the snapshot so it never writes the user's settings. That call site still needs a look once this API exists.